Several main-window details misbehave. Dragging the file-panel separator far to the right can push the window wider than it is. When that happens the right-hand panel and the document area get squeezed off the edge. The Test button uses Alt+T as its access key, but Alt+T already opens the Tags and Tools menus. The separators in the tag menu should show as plain lines with no text. The first line of the Tips window should actually be drawn centred, not just marked as centred. I want the tests to hold all four behaviours in place.

MoveSeperator asks MainLayout::moveSeparator for a panel width, and today it passes twipsWidth() as the space available. That width probably covers the whole window. The file panel does not get the whole window, though. It shares one row with the separator, the document area and the right panel, all inside the central widget. So a very large drag can produce a panel wider than that row has room for. The layout then grows the window's minimum size, and the window gets pushed wider. The fix I'm making in the window code measures the central widget's width, converts it to twips and passes that as the row. This test file needs a test to match.

The new test records the window's width and its minimumSizeHint width. It then calls MoveSeperator with an absurd value, 100000. The layout may settle after events are processed, so I use QTRY_VERIFY to wait until the right edge of SSPanel3, mapped into the window, is no further right than the window's width. After that I compare the width and the minimum size hint with the recorded values. I also want to show that the documents still keep their room. The document area must be at least MainLayout::MinDocumentArea wide, converted to pixels through the panel's toPixels. I allow one pixel for rounding. Finally, the file panel and panSize must still be visible, so that "clamped" can't quietly turn into "hidden". This needs the layout and document-area headers.

For the Test button, the label "&Test" takes Alt+T away from the menu bar. The button keeps its tooltip, and F5 still runs Test Page, so the plain label "Test" loses nothing. One line in controlsStandInTheirPlaces pins the exact text, with a comment saying why, so nobody adds the ampersand back.

In menuTree the tag menu already checks that mnuTATag(2) and mnuTATag(5) are separators. A separator that still carries text can be drawn as a labelled section on some styles, not as a bare line. I fold both checks into one loop that also requires empty text. Whatever code builds these entries probably has to clear the caption it gets from its table. That still needs a look.

The Tips check is where the old test was weakest. It read the first block's alignment and compared it to AlignHCenter. A QPlainTextEdit can carry that format while its plain-text layout still draws the text from the left. So the test could pass while the window looked wrong. The window moves to a rich QTextEdit, and the test looks it up as one. Instead of trusting the format, it measures the first laid-out line. The left offset is cursorToX(0). The right gap is the document's textWidth minus the left offset minus naturalTextWidth. I capture both inside the whenModal callback and assert them after the dialog closes, where a failure message can print the numbers. The left gap must be over 50 pixels, which rules out left-aligned text. The two gaps must differ by less than 12, which leaves room for rounding and font differences across platforms.

The other checks in tipsWindow stay as they are: the title, the text content, the fixed size and the Cool button closing the dialog.